Each benchmark file builds its own throwaway ERP database in the same way. It makes a per-process temp folder, wipes it, generates erp.db, points a TDmDados at it and removes the folder on exit. Five copies of this boilerplate are now drifting apart. The historico benchmark should stop carrying its own copy and use the same shared generated-ERP setup as the others, with the same scale-1 data and the same behaviour.

Right now the historico Fixture owns a folder_ under the temp directory, named historico_bench_ plus the pid. It clears and creates that folder, calls erp::GenerateDatabase at scale 1, and builds Dados() by hand: a TDmDados on the folder with vDataBase set to "sqlite:" plus the erp.db path. Its destructor removes the folder. The constructor then opens the database to find the operator's customer with the most closed counter sales. The servico, list_logistica, list_cliente and list_imagem benchmarks are moving to bench::GeneratedErp, so this file should move too. I replace folder_ and the destructor with a GeneratedErp member built from "historico_bench" and GeneratorSizes::ForScale(1), and Dados() forwards to erp_.Dados().

The key point is member order. The customer query runs in the constructor body and calls Dados(), so erp_ has to be fully constructed first. Default member initializers run before the body, so that holds. customer_ does not depend on erp_, so declaring it after erp_ is harmless. ForScale(1) should probably give the same data as the old GenerateDatabase(..., 1) overload; that still needs a check. It matters because the chosen customer must still have history, or the "no customer with history" throw fires. The benchmark running as before is the test.